CUDA graphs do not work through our runtime today. cudaGraphCreate is still only a stub, so an application that builds a graph node by node, or captures one from streams, fails. We need real graph support. Nodes should run in dependency order on every launch, with host nodes seeing the results of earlier copies. Node parameters should be changeable in the executable graph and by update. Stream capture across forked and joined streams should work, and capture should refuse the same calls CUDA refuses, with CUDA's error codes. This matters because many frameworks rely on graphs.

Today the stream paths go straight to the device or the host-callback queue. StreamWait, QueryStream, RecordEvent, WaitEvent, LaunchHostFunc and AddCallback resolve the stream and forward the call. The copy and memset paths in CopyEngine do the same, as do cudaMalloc and cudaDeviceSynchronize. Nothing knows that a stream might be capturing, so a captured async copy would run at once instead of becoming a node.

I plan a graph model plus a StreamCapture singleton that each entry point asks first. On a capturing stream, async copies, memsets and host functions turn into NodeWork and are added to the capture. Event record and wait calls go through the capture so that fork and join become edges. Synchronous copies, cudaMalloc and cudaDeviceSynchronize call CheckUnsafeCall, and the capture mode decides whether they are refused. The stream-sync calls and the non-capturable cudaStreamAddCallback call CheckStreamSync. Doing this check at the entry points, and not in the transport layer, keeps the refusal early and gives CUDA's codes. The exports test must stop using cudaGraphCreate as its sample stub and pick another stub such as cudaMallocArray.

The end-to-end test should run a "graphs" scenario and pin down each expected answer. It covers graph shape and launch order, exec and clone parameter changes, and update results. It checks the use-after-destroy errors, capture of fork/join with six nodes, and that nothing runs during capture. It also checks the refusals: 900 for legacy-stream capture, sync or malloc inside capture, 401 for ending a capture that is not active, 901 for an invalidated end, and 904 for an unjoined end. Relaxed mode must allow cudaMalloc.